The pay window's GPS and DARF are rendered from their own copies of the template paths and their own fill code. The thirteenth-salary and vacation windows print the same guides. This should be unified: one GPS template and one DARF template, shared by every window, so the printed guides stay identical and there is one place to maintain them.

Today the pay header declares kPayGpsTemplate and kPayDarfTemplate, plus FillPayGps and FillPayDarf. These substitute {Valor}, {Total}, {Compet}, {Vencimento}, {V_IRPF} and the other placeholders directly. The thirteenth module repeats the same substitution in FillThirteenthGps. So each window carries its own template constant and its own filler for documents that are the same thing. I am moving the pay side onto the shared tax-guide code. PayGpsValues and PayDarfValues return values that a common FillGps or FillDarf applies. The template paths become the shared kGpsTemplate and kDarfTemplate, so no window can drift to a different file.

This integration test in particular only has to render through the shared constants. It still checks the 15/06/2011 due date, the NIT, the 68,16 and the CPF, and that each guide is one page. Those checks pin that switching to the shared template leaves the printed guide unchanged. The GUI buttons and the unit tests need the same rename. The unit tests should also keep the exact output strings, including the empty {Data} and {PerAp}.